The vertical scan in the SIMD row kernels, both the AVX2 pair path and the 128-bit path, slows down on large frames. Each step moves down by a full stride, and the hardware prefetchers handle that access pattern poorly. We want these scans to keep the upcoming rows in cache so throughput holds up at high resolutions. The results must not change.

In scanGroupPair, the loop walks down the image one row per iteration, advancing rowPtr by stride. Each step loads two 16-byte chunks through pairValues and combines them with the earlier rows to form the sums. On wide frames the stride is large, so each row probably lands on a different page, and the hardware stride prefetchers stop tracking it. Every new row then costs a cache miss. The fix is to issue a software prefetch with _MM_HINT_T0 some fixed number of rows ahead, kept as a file-local constant. The same change goes into scanGroup in the SSE variant so the two paths stay alike. Changing the traversal order or tiling the scan would touch far more code than this needs.

The main edge case is the bottom of the image. I guard the prefetch with k + 6 + kPrefetchRows <= height, and the 6 is my reading of how far ahead of k the loop's current rowPtr already sits. That offset needs checking against the loop setup before I rely on it. The guard matters because an address computed far past the end of the buffer is best avoided, even though a prefetch never faults. Since a prefetch changes only timing, tests should confirm that map and counts come out bit-identical for heights around the guard threshold and for small frames. The speed gain should be measured separately.